The reader can now take GWAS-VCF files, as VCF text or as BCF, through htslib. The case-driven test that checks every case still runs each one only as written, in chunks, gzipped, bgzipped and zstd-compressed. A VCF case's zstd form is not something htslib reads, so those checks do not fit VCF cases. The BCF path is never compared at all. Each VCF case should be checked in the forms htslib actually reads, plus as BCF when the text converts. The BCF load must give the same dump as the plain one, so the new input path is held to the existing cases.

Today the test loads each case in every entry of kForms and compares each dump against the plain one. The damage check in damageMissed loops over gzip, bgzip and zstd packings, changes or cuts bytes, and expects the load to report it or to read alike. That made sense while every input went through the byte sources. Now LineReader::open sends any file that VcfSource::isVcf accepts down its own path, and htslib reads VCF plain, gzipped and bgzipped only. A VCF case in zstd form would not load the same way. Both the comparison loop and the damage loop therefore have to skip zstd for VCF cases.

I tell a VCF case by its input beginning with "##fileformat=VCF". That is the required first header line, so a plain prefix test is enough and needs no parsing. In the main test I copy kForms into a local list and remove the zstd form when the case is VCF. I keep kForms itself unchanged because other cases still use every form. In damageMissed I skip the zstd tuple by name for VCF cases, which is simpler than building a second table.

The new coverage is BCF. There is no BCF encoder in the test support, so htslib itself has to write it. I write the VCF text to a temporary file, open it with hts_open, read the header and write it to a "wb" output, then copy the records with bcf_read and bcf_write. A record converts only if bcf_write succeeds and the record's errcode is zero. Some case texts are deliberately odd and would not survive the trip, so any failure returns a null QByteArray, and the form is then simply not added. bcf_read returning -1 means a clean end; anything else counts as failure. hts_close has to succeed for both handles too, because the BGZF end block is only written on close. The function also has to cope with a failed open: the header is read only if `from` opened, it is destroyed only if read, and each handle is closed only if it opened. toBcf fits the Form packer shape, so I append a form named "bcf" with no extra settings.

Damaged BCF is not put through the damage loop. That loop is keyed to gzip, bgzip and zstd magic bytes and cut points, and BCF goes through htslib's own checks. Widening it can wait.

The test then pins down that a VCF case's dump is byte-for-byte the same read as text, gzipped, bgzipped and, where it converts, as BCF. It also keeps the expected-output check on the plain form. The header comment has to say that VCF cases also run as BCF, and the test now needs htslib/vcf.h.